The editor's keyboard-focus code and its tests have drifted from the project's formatting rules. Several files no longer come out unchanged when the formatter runs: trailing comments are over-aligned, calls run past the column limit, and a table of key names is packed several entries to a line. There is also a leftover query on the plugin window that reports whether the window holds the keyboard focus, which nothing needs any more. The goal is tidy, formatter-clean sources with that dead query gone, and no change in behaviour or test results.

The test that drives a fake host focus window has drifted from the formatter's output in a few places. The `vst3_key` switch pads its trailing comments one column too far. The `mousemove` call in `click` breaks its arguments awkwardly. Both `host->top.screenshot` calls, in the rename test and in the import test, run past the line limit. The stub-script line that writes the fake `zenity` is wrapped even though it fits on one line. None of this affects what the tests do. It only means that running the formatter over the file changes it, which gets in the way of any check that expects formatted sources.

I could hand-edit these spots, but I'd rather run the formatter and take its output as is. Hand edits tend to drift again, and the formatter's choices decide what "clean" means here. One result looks a little odd: the `// Control` comment in the switch sits two spaces after its case instead of lining up with the comments above it. That is just how trailing-comment alignment works for that line, and forcing it back into the column would only make the file dirty again. The same reasoning applies to the table of named virtual key codes in the key-mapping source. Its hand-made grid of several pairs per row is not what the formatter produces. I'll let it put one pair per line and leave the entries and the array size of 17 exactly as they are.

Along with the cleanup, I want to drop the focus query that nobody uses. The window interface declares a virtual `has_keyboard` that returns false by default. The X11 window overrides it by calling `focus::is_on`, which just compares `focus_now` with the window. The comments around `want_keyboard` and `take_keyboard_back` describe the current approach: ask for the focus while taking keys, and pull it back from the host's windows. Nothing in that approach needs to ask who holds the focus. I still need to search the whole project for callers of `has_keyboard` and `is_on` before removing them. If something does call them, the removal has to wait or that caller has to change first.

Removing the query touches three places. First, the virtual and its comment in the window interface. Second, the override in the X11 window class. Third, the declaration in the focus header and its definition in the focus source. `focus_now` stays, because `take_from_host` still uses it. `same_client` and the anonymous namespace are not affected either.

For edge cases, the main risk is a formatter pass that changes more than whitespace. I'll check that the string literals, the key code pairs in `vst3_key` (Return 4, Escape 6, BackSpace 1, Tab 2, Down 14, Up 12, Shift 66, Control 67, space 7) and the screenshot file names all stay byte-identical. The stub script must still write the same shebang, `windowfocus` line and echoed library path. Any other implementation of the window interface that overrides `has_keyboard` would stop compiling with `override` once the base virtual is gone. If one exists, it needs the same removal.

No new test is needed, since behaviour does not change. The parametrised `HostFocusWindow` tests, with both the passed-keys and kept-keys variants, should pass exactly as before: renaming in the browser, and Escape stopping the import. A clean build shows that no caller of the removed query is left. Running the formatter afterwards should leave every touched file unchanged.